The application life-cycle tests leak state from one test to the next. Only the delegate is cleared on teardown. The terminated flag, the device idiom and the main screen size all carry over, so once a test terminates the app or changes the idiom or screen, every later test runs against that leftover state. Each test should start as a fresh process would: no delegate, not terminated, a phone-sized screen.

Today the fixture's TearDown only calls setDelegate(nullptr) on the shared Application. Once terminate() has run, mTerminated stays true. Since terminate() and the other life-cycle paths probably check that flag, a second test in the same process probably sees an app that is already terminating. Device::currentDevice() and Screen::mainScreen() are singletons too, so any idiom or size set by one test leaks into the next. The observer tokens also live on until the fixture object goes away. I want one reset used in both SetUp and TearDown. That way a test is clean even if an earlier test in some other fixture left things dirty.

Clearing the delegate alone isn't enough, and tests can't touch mTerminated directly. So Application needs a small public resetLifeCycle() that drops the delegate and clears the terminated flag. Its header comment should say it exists for tests that run the life cycle more than once in one process. The fixture's reset also sets the idiom back to phone and the screen back to Screen::kDefaultSize. In TearDown I clear the tokens before resetting, so the journaling observers are removed and record nothing from the reset. A useful check is that a test which terminates, followed by one which launches, gets the full notification journal both times.